Pausing and restarting the game clock and the 24-second shot clock should keep the unfinished part of the current second (or tenth), so a start continues where the pause stopped. Today each caller does this with its own fields and rules, and they disagree: one stores elapsed time, the other the remaining time. That is easy to get wrong whenever a reset or a set-from-outside happens. The timer itself should remember a pause, and resets should be able to discard it.

Today the shot clock's pause24 computes shotRestMs as interval minus elapsedMs when Timer7 is running, then disables it. start24 either calls startAfter with that rest or plain setEnabled(true), then zeroes the field. The game clock does the same job differently. OK_Click records keptTimer (1 or 2) and keptMs as the elapsed time, and a local resume lambda turns that into interval minus keptMs. Every reset site (freshSecond, in14_Click, on24set, on24notshow, btime) has to remember to zero the right fields. These are two conventions for one idea, spread over several files.

I am moving this into platform::Timer as pause(), resume() and forgetPause(). I am not keeping a shared helper over the existing fields, because the remnant belongs to the timer, and each owner should not have to track which of its timers was paused. Pausing both Timer1 and Timer2 replaces the old "whichever is enabled" check. This relies on pause() on a disabled timer keeping nothing, which I need to make sure of. In the alltime == 60 branch the old code dropped any kept remnant, so there I enable Timer2 directly instead of resuming it. I still need to confirm that setEnabled(true) ignores a stored pause.

on24set no longer clears a remnant itself, so I need to check that Timer7.setEnabled(false) clears it, or that every caller calls forgetPause first. The fields come out of the header. Tests should check that pause then resume fires after only the remaining part of the interval. They should also check that forgetPause followed by resume waits a full interval, and that pausing an idle timer followed by resume behaves as a plain start.